Today most EXIF entry kinds are held only as raw entries that copy type, count and bytes back out, with no real handling. Each kind should get its own node class. An IFD1 thumbnail stored as a single uncompressed strip should keep its bytes on save, so its rewritten offset still points at the image data.

Right now every kind except the two nested ones is created through CreateRaw, which builds a cExifIfdRaw. That object remembers the chosen kind and writes the original type, count and bytes back out. The kind-specific classes now exist: unsigned, int, float, GPS float, string, date, UTF-16 string, unknown, comment, thumbnail, extended and GPS version. So the creator table can become one template Create<T> per kind, laid out in eEntryKind order. The existing static_assert still keeps the table the same length as kCount, and since the kind no longer has to be passed in, the creator signature shrinks to just the tag. The header comment needs to describe the own-class nodes instead of raw ones.

The other gap is the single-strip thumbnail. StripOffsets (0x0111) with count 1 is currently chosen by type like any other number. Its pixels are not carried with the segment, so after a rewrite the offset would point at nothing. I'm putting the tag in the header as kStripOffsetsTag. In ChooseEntryKind I'm mapping it to kThumbnail when count is 1 and the type is 3 or 4, and I'm checking this after the tag rules but before the type rules. Multi-strip images stay on the type path. A test should save an IFD1 with one strip and check that the strip's bytes come back at the new offset.